The contract registration window's list lacks a working colour legend. Users should be able to rest the pointer on "Legenda" in the list's footer and see all eight contract status colours with their descriptions. The box should hide when the pointer leaves, and its colours should follow the current theme, including after a theme change.

A contract-specific legend class sits beside the contract frame adapter. It has one hard-coded rectangle member per status, and the squares get the theme's colours only when the legend is built. The form header has no legend member and no `ApplyThemeApp` override, so a theme change would leave the squares stale. Rather than keep a bespoke class with eight named rectangles, I'll give the form a `std::unique_ptr` to the generic legend from App.Lib.Legenda.h. I'll build it in the constructor from a list of samples, each with a name, text, colour member and whether it uses the theme's secondary font: the first six do, the last two keep their own. I'll keep `RectangleAbreLegenda` and `RectangleHelpLegenda` as public form members so tests and callers can reach them. Then I'll remove the old class and its unit test.

The `ApplyThemeApp` override calls the base first and then re-themes the legend. It has to check `m_legenda` for null, because it probably runs before the constructor has built the legend. A forward declaration is enough in the header, since the destructor is already defined out of line. The test should check that "Legenda" sits in `RectangleFooter` and that the box starts hidden. On hover the box should show inside `TabItemPesquisa` with eight labels, each with the right text, font choice and square colour. It should hide again when the pointer leaves.